Building the category list from the app list is needlessly costly on large lists: every line gets its category copied into a fresh string, even though most lines repeat a category already seen. It should do less per-line work while producing exactly the same categories in the same order.

Today `BuildCategories` calls `CommaField(line, kFieldCategory)` for every line of `appList_`. That returns a new `std::string`, which comes back empty when the line has no such field. The code then skips empty results and duplicate spellings, and keeps only the first spelling of each upper-cased form via `UpperSjis`. The cost is one string allocation per line, wasted on the common case where the spelling is already in `spellings`. I plan to split each line into `string_view`s held in a small reused array, with a reused `scratch` buffer, probably for fields that need unquoting. The category text then goes into one reused `category` string that feeds the set lookups. Because that string is reused, the push into `categories_` has to copy instead of move.

The views may point into `scratch`, so I must copy the field before the next line is split. The splitter's return value tells me whether the line reached the category field. Anything at or below `kFieldCategory` is skipped, and so is an empty field, matching the old empty-string case. I still need to confirm the splitter handles quoting exactly as `CommaField` does. A test should cover short lines, empty fields, repeated spellings, case-only variants keeping the first spelling, quoted categories, and the final case-insensitive sorted order.